When a push button has the keyboard focus, it swallows every key. Enter never reaches the dialog's default button, and Escape never closes the dialog. The button should keep only Space for itself and let every other key go on to its window, as users expect from dialogs.

Right now PushButton::keyPressEvent emits KeyDown and KeyPress and then accepts the event unconditionally. keyReleaseEvent does the same, both for auto-repeat releases and at the end after KeyUp. An accepted key event stops at the button, so the parent window never sees Enter or Escape. Those are the keys that should trigger the default button and close a dialog. Space is different: it is the button's own click key and has to stay accepted, or the window could react to it as well.

I'll put one small static helper in the private section that sets accepted only when the key is Qt::Key_Space. I'll call it from all three places that now accept, because spreading the condition across them would invite drift. The access-key path uses Alt plus a letter and goes through its own handling, so I probably don't need to change it. The KeyDown, KeyPress and KeyUp signals still fire before the event is passed on. The header comment should say that every other key goes on to the window.

A test should pin down three things: Enter on a focused button activates the window's default button, Escape closes a dialog, and Space still produces clicked() without leaking to the parent.